When the user picks a different camera in the options dialog while the preview is stopped, the next Acquire should start streaming from the newly chosen camera. Today this switch is not pinned down, and the old camera and its graph may simply be reused. The wanted outcome: after the selection changes, starting the preview uses the chosen device and builds a fresh camera element. It also clears the "device changed" mark and shows no message. When nothing changed, the next start keeps the existing graph, so restarts stay cheap and switching cameras works without restarting the program.

The dialog records the user's pick in the device section of the settings. It writes the selected vendor and product ids plus a "device changed" flag set to true. The acquire path in the capture engine, and the device list behind `Devices().Current()`, has to honour that flag when the preview starts again. I still need to check exactly what the acquire command does today with an already built graph. The risk is that it reuses the existing camera element and never looks at the flag. The stored vendor id is uppercase ("B0B0") while the device reports "b0b0", so the match against the stored ids must ignore case.

I handle this at the next acquire rather than rebuilding on every start or tearing the graph down inside the dialog. Rebuilding every time would throw away a working graph for nothing. The dialog also should not reach into the engine while the preview is off. So the rule is narrow. If the flag is set, pick the device matching the stored vid/pid, rebuild the graph around it, and write the flag back as "FALSE" so it is consumed once. Otherwise keep the current graph. With nothing stored at all, the first camera is chosen as before. The switch must not raise any message box.

The test sets up two test cameras: the default one, whose vid is "7e57", and a second named "Second Test Camera" with vid "b0b0". It first checks that the default camera is chosen. It holds a reference to that camera element and stops the preview, then writes the dialog's settings and acquires again. It asserts that the current device is now the second camera, that the camera element is a different object, that the flag reads back "FALSE", and that no texts were answered. Finally it stops and starts once more without a change and expects the very same element to be kept.